Several tests capture message boxes by installing a handler by hand, keeping the old one, and putting it back at the end. Each copy repeats the same lambda, and the restore is skipped whenever a test returns early, for example on a failed ASSERT. That can leave a handler pointing at a dead local list for later tests. Message-box capture should be shared and always undone.

Right now the ProcessNames test that checks an unreadable process list builds a local QStringList. It then swaps in a MsgBox handler that appends the box text and returns MsgBox::kIdOk, and calls MsgBox::setHandler(old) near the end. The fixtures for program reliability, mends and mail do the same in SetUp and TearDown, but they record "caption: text". The main-refresh tests record only the text. Outside the fixtures, whose TearDown still runs after an early exit, the restore is a plain statement, so any early exit from the test body skips it. Several of these tests use ASSERT_EQ, and a failed one would leave a lambda installed that still refers to a list that no longer exists. That is the real hazard, on top of the copied code.

I'll put a small recorder in tests/support/MessageBoxRecorder.h. It installs its handler when constructed and restores the previous one when destroyed. It keeps both forms: texts for the tests that check bare text and lines for the ones that check caption plus text. It should probably still answer OK, the way the current lambdas do. In this file the test only has to declare the recorder and check boxes.texts stays empty. The explicit restore goes away. The process-snapshot reset at the end stays as it is, because the recorder doesn't cover it. The other test files switch over the same way, and the fixtures drop m_oldBox and their TearDown restore.